When the ICS console auto-saves a finished server game, it always appends the game to ServerGames.pgn in the data folder. That happens even when the user has a game database open in the program. Users expect the game to go into that open database. Only when no database is open, or the open one cannot take the game, should the console fall back to the save file. The console should also tell the user where the game went, or why it could not be saved. At the moment the save happens silently, and a failure is silently ignored.

Right now saveGame returns early if no save file is set or the controller has no game. Otherwise it takes the controller's PGN and hands it to appendPgn. That is a free function declared in the link's header: it reads the whole file, adds separating newlines, and rewrites the file atomically. Its boolean result is thrown away, so a failed write goes unnoticed. Nothing in this path knows about open databases. The guard also doesn't check controllerGone_, even though the class already records that the controller is going away.

I'll give the link a currentDatabase callback, which the console window wires up. saveGame then builds its own CPartitur copy from the PGN, so the database doesn't depend on the live controller game. The order is: the open database first, through saveToDatabase. If that fails and a save file is set, the game goes to the file through saveToFile. I expect saveToFile to pick PGN append or library database by the file's extension, which makes appendPgn and its declaration obsolete. That file-type dispatch in the shared archive code still needs checking.

The messages have three cases:
- If everything fails, the user gets "could not be saved" plus the last error.
- If the file fallback works after the database refused, the database's error is carried into the message, so the user learns why the game went elsewhere.
- A clean save reports "Game saved to" and the filename.

The early return now depends on controllerGone_ rather than an empty save file, because a database alone is enough. With neither a database nor a save file, the empty default ArchiveResult is reported as a failure. The default probably isn't ok, but I should confirm that. The test observes a game with an open .tdb and checks four things: the game loads back with its moves, it is saved exactly once, ServerGames.pgn is never created, and "Game saved to server.tdb" is reported.